The diameter-sizing command assembles its own calculation run options: the node edits, locking and unlocking the window, showing the text file and the result display. That copies what the main window's "Выполнить расчет" command already does. The two copies can drift apart, so a sizing run could lock the window or show its text differently from an ordinary run. Both should configure a run the same way.

Today TPodborDiamForm::command fills a volm::RunOptions by hand. It reads w.edNuzPNapPod and w.edNuzRNap, maps lockWindow onto BlokirovatOkno and RazblokirovatOkno, opens the text through TVigrV_TXTForm::showFile and points outcomeDisplay at its local ResultDialogDisplay. TMainForm::runCalculation builds the same options its own way, and its lockWindow has more to it than the sizing copy's plain two-way branch. The sizing run may therefore already behave a little differently from a normal run.

I'll move the option building into one public TMainForm::runOptions(OutcomeDisplay&), which returns the options with outcomeDisplay set to the dialog passed in. Both runCalculation and the sizing command will call it. The ResultDialogDisplay has to outlive the run, since the options only hold a pointer to it. Its lifetime stays tied to the sizing command's scope, so it can't be built inside the helper. Once the sizing file no longer calls showFile it doesn't need ui/text_viewer.h, but it does need the header that declares sizeDiameters. A test should check that a sizing run locks and unlocks the window exactly as a normal run does, and that it uses the current node edit texts.